The test helper that starts a local WebDAV server always picks a free port. Tests can therefore not stop a server and start it again at the same address. That restart is needed to exercise uploads that come back to the same account later, for example to remove temporary files an earlier upload left behind.

Today startWebDAV writes an empty rclone.conf in the server's work directory. It then makes up to five attempts, and each attempt takes a fresh LocalServer::freePort(). A test that restarts the server gets a different port each time. An account whose address is saved with the port then no longer points at the server. The transaction work now remembers leftover temporary files per account and sweeps them on that account's next upload, so tests need the same address twice. I add a trailing port parameter that defaults to 0. Zero keeps the free-port behaviour, so existing callers are unaffected. Any other value is used in place of freePort().

With a fixed port, every retry asks for the same port. If the old process releases it in time, a retry may succeed; otherwise all five attempts fail and the helper returns false. The header comment should say that the port is either a free one or the one given. A test that restarts the server and checks that the leftover is deleted on the next upload can pin this down.